The test suites each carry their own copies of the same helpers: reading and writing whole files, answering or closing the modal windows the code under test opens, scripting answers to key requests, and catching desktop "open" requests. The copies have drifted apart in field names, polling intervals and how they click OK, and each fix has to be made several times. I want one shared set of test utilities that every suite uses, with this key-file suite still answering message boxes with OK, closing any other modal window, and never letting a real key dialog appear.

This suite has private versions of everything. writeFile and readFile sit in its anonymous namespace. A ScriptedPrompt class installs a key prompt through setKeyPrompt, records each prefilled key and the doubleEntry flag, and answers from a list in which a "<cancel>" marker or an empty script clears the key and returns 2. A ModalRecorder runs a 5 ms QTimer that looks at QApplication::activeModalWidget(). It records a QMessageBox's text, title, icon, standard buttons and parent, then clicks OK or rejects. Any other modal widget has its class name recorded and is closed. The other suites repeat parts of this. The modMain test polls message boxes itself and presses Return. The about-box test has its own MessageBoxAnswerer, which clicks OK with the mouse and stores "title: text" strings. Three suites also define their own UrlRecorder, and two of them set and unset QDesktopServices handlers by hand.

I am moving these into a shared testutil namespace with a few headers: TestFiles for writeFile and readFile, ScriptedPrompt, MessageBoxAnswerer and UrlRecorder. The answerer takes the button to press and how to press it (Press::EnterKey or Press::MouseClick), because modMain needs Enter to prove OK is the default button and the about test clicks with the mouse. It records each box as a SeenMessageBox and offers texts() and titles(). In this file ModalRecorder becomes a thin struct deriving from MessageBoxAnswerer that calls closeOtherModalWindows() in its constructor. That keeps this suite's rule that no other modal window is left waiting. The existing checks on modal.boxes keep text, title, icon and parent. The buttons field is renamed standardButtons, so failureShowsOneMessage has to compare modal.boxes[0].standardButtons. The private kCancel constant goes away here, since the script's cancel marker now lives with the shared ScriptedPrompt.

The main behavioural change is the key prompt. The local ScriptedPrompt destructor reinstalled a refusing prompt, so refusing was always the state between tests. The shared script instead hands requests back to the real dialog when it ends. That is the right default for other users, but here it would leave the real dialog in place for every later test. So I am adding a named refuseKeyRequest function that clears the key and returns 2, and installing it in init() before every test. This replaces the one-time lambda in initTestCase. failureShowsOneMessage also uses refuseKeyRequest instead of repeating the lambda when it resets the prompt after CreateTempFile.

I considered keeping ModalRecorder as its own class beside the shared answerer. That would keep the drift I want to remove. Adding a flag to the answerer for closing other windows would work too, but a one-line subclass keeps the name this file's tests already use and puts the behaviour in one place. I am probably going to check whether any test here still reads otherWindows. If one does, it has to read whatever the shared answerer records for closed windows.

The other suites change in the same pass. modMain and the about box drop their local pollers and recorders and use UrlRecorder with a list of schemes, so they no longer call unsetUrlHandler by hand. The main-window file-commands test renames readAll to readFile and pulls in the shared writeFile. The about test's writeProgram becomes writeFile followed by QFile::setPermissions. The about test now checks titles and texts as separate lists instead of one joined string.

The tests need to show that a prompt installed in one test cannot reach a real dialog in the next one. init() should always leave the refusing prompt in place. The message-box assertions in failureShowsOneMessage should still pass with the same text, ProgramName() title, NoIcon, OK-only buttons and parent window.